SKIV_TOKEN is taken as a host's token by some readers without first checking that the host is one the user has set up. `auth status`, for example, takes it for whichever host it resolves. A token meant for one host should never reach another, so every reader should apply the same host rule.

Right now `token()` calls `env_token()` and only then checks `is_own_host(config, host)`. The auth status command calls `env_token()` with no host check at all. It then resolves the host and sends the value to `whoami_value` for whatever host that turns out to be. The cause is that the host rule lives at each call site, so each new reader has to remember it, and one already forgets. I could add the `is_own_host` check inline in status as well. But that leaves the same trap for the next reader.

So I'm adding an `env_token(config, host)` overload that applies the host gate itself and returns nothing for any other host. `token()` will use it, and status will go through it too. In status I call the plain `env_token()` first and resolve the host only when the variable is set. That way a host resolution error can't appear when SKIV_TOKEN is unset. The header comment spells out which hosts count as the user's own. Tests should check three cases. A host that is not the user's gets no Env token from `token()`. The user's own host still gets source `TokenSource::Env`. And status with SKIV_TOKEN and a foreign `--hostname` lists no env account.